Full digests are now computed several files at a time on each digesting thread, but the benchmark file only measures MD5 over one buffer and full digests of one cached file. Nothing measures the multi-stream path, so we cannot tell whether it actually beats digesting streams one after another, or what it costs when the wide code is switched off. I want a benchmark that digests eight large in-memory streams side by side, fed in the same step size the file digests use. It should report throughput for all eight streams together, so the wide and one-stream paths can be compared.

The benchmark file today has BM_Md5Buffer, which hashes a single 256 MiB random buffer with CMd5, and BM_FullDigestCachedFile, which digests one file sitting in the page cache. Both exercise one stream at a time. The engine is moving to digest up to eight files at once per thread: CDigestAhead::Compute hands its jobs to CDigestLanes::ComputeAll, the window grows to kFullWindowRecords and 1 GiB, and CMd5 gains a static Blocks so that the lane code can keep its own states. None of that has a throughput number yet. The single-buffer benchmark cannot show whether interleaving eight states pays off.

I'll add BM_Md5EightStreams, built on CMd5Lanes directly rather than on files. That keeps disk and page-cache effects out and isolates the hashing. It builds kLanes random buffers of the argument size (256 MiB). It writes the lane index into the first byte so the streams differ. Then it drives the lanes the way the file digests do. Each lane is started, and the loop sweeps the lanes repeatedly. A lane that reports Busy is left alone. An idle lane with data left gets Update with the next step of at most 65536 bytes, matching kDigestStep, and gets Finish after its last step. Run is then called on every sweep. The loop ends only when a whole sweep finds no busy lane and nothing left to feed. Any lane still holding data or still busy therefore keeps it going.

I use std::min to clamp the last step, so a size that is not a multiple of the step still works, and that needs <algorithm>. I pass lanes.Digest(0) to DoNotOptimize so the work cannot be dropped. The bytes processed are iterations times size times kLanes, so the rate is comparable to BM_Md5Buffer per byte. The label reports Wide(): "eight lanes" or "one stream at a time". That way a run under QUILLON_MD5=scalar is visibly the fallback on the same path, and the header comment documents that variable.

What it pins down is throughput, not correctness. The lane digests are probably worth a separate test against CMd5::Of for each stream, with ragged lengths. This benchmark only checks that the feeding protocol terminates and measures speed.